Right now the agenda item editor saves whatever the user types. That includes an empty or whitespace-only subject, and a time such as "25:61" or "7:". The item is stored even though it cannot be read back properly. Saving should instead warn the user in Dutch, put focus on the offending field, store nothing, and keep the dialog open with the typed values intact.

TAgendaPuntFrame::Save builds an AgendaItemValues from the widgets and stores it straight away. It copies m_tijd->text() into v.tijd with no check and never looks at whether m_onderwerp holds anything. A blank subject or an impossible time therefore goes into the database, and the agenda can't show it or parse it later. I want Save to refuse first and return false so nothing is sent. Checking after the insert would mean rolling back, which is pointless when the input is already known to be wrong.

For the time I'll call a planning helper, AgendaTimeFromInput. It accepts one or two hour digits, a colon, exactly two minute digits, hours up to 23 and minutes up to 59. It returns the value zero-padded, so "7:05" is stored as "07:05". I store that normalized form rather than the raw text. The subject counts as empty after trimming, but v.kort keeps the text as typed. Warnings go through platform::showWarning, which needs the Dialogs include.

Tests should cover a blank subject, "25:61" and "7:". Each should show the exact warning, send no SQL, leave the form visible and keep the typed text. The existing missing-item test loads an empty subject, so it must now set one before saving and assert that Save returns true.